The fuzz harness only flags forwarded paths that match "/api/desktop" exactly, or start with "/api/desktop/", in lowercase. A mixed-case form such as "/API/Desktop/x" could be accepted for forwarding without the fuzzer noticing. The harness should reject every letter-case variant of that prefix.

Right now the harness cuts the target at the first '?' and asserts that `bridgeIsForwardPath(path)` holds. It then checks that `path` is neither "/api/desktop" nor starts with "/api/desktop/". Both comparisons are byte-exact, so the invariant says nothing about "/Api/Desktop" or "/API/DESKTOP/foo". If the forward filter lets those through, the fuzzer stays silent. I want the invariant to describe intent, not spelling. I also need to check whether `bridgeIsForwardPath` itself already folds case, and change it if it doesn't, or the strengthened check will start firing.

I'll fold the path to lowercase once with `toByteArray().toLower()` and run both comparisons on that copy. A case-insensitive compare overload would cover equality, but I'm not sure the prefix check has one. Folding a single copy keeps the two tests parallel and easy to read. The query split still happens on the raw target first, so the query string isn't touched. "/api/desktopx" should still pass, since the trailing-slash rule is unchanged. Useful seed inputs are "/API/DESKTOP", "/Api/Desktop/x" and "/api/Desktop?y", to confirm the check covers them.